A ReLU that follows a convolution currently costs a separate pass over the layer's output, and so does filling the output with the bias before the GEMM. Conv2dNormAct layers using im2col convolutions should apply the bias and ReLU as the sums are stored, avoiding extra output passes.

Today Conv2d::forward_item fills each output row of a group with its bias (or zero), then calls kernels().gemm with accumulate set, so the output is written once and then read back. Conv2dNormAct::run afterwards calls apply_activation over the whole tensor, which is another full pass for a plain ReLU. I plan to give the kernel table a GEMM whose tiles add a per-row bias and optionally clamp at zero before storing, and which never reads c. The header gets a fuse_relu method and a relu_ flag. The depthwise 3x3 path goes through a separate kernel with no epilogue, so fuse_relu has to reject it.

Conv2dNormAct::build should fuse only for kRelu on the last convolution, which is the pointwise one if present, and only when that convolution is not depthwise. It records fused_relu_ so run skips apply_activation. The fold_affine bias must still feed the epilogue. The tests should start c as NaN and check bias plus clamp against the reference for every variant.